Music items played one after another through our MCI layer today leave an audible gap. Each one starts only after the previous play's completion notice arrives and a new play is sent. Players such as a playlist or a game's soundtrack need the next item to begin on the very sample after the current one ends. They also need an early warning shortly before the end, so they can open and prepare the next file in time. Stopping or closing the current device must cancel a queued follow-up cleanly.

At present a play is described only by MCI_PLAY_PARMS, with the MCI_FROM and MCI_TO flags and the four notify codes, from SUCCESSFUL through FAILURE. A caller can only learn that a play has finished once it is over. Any next play starts a scheduling round-trip later, so there is always a gap. The player code now chains items with PlayItem, Cue, Promote and Uncue, and the layer calls m_engine.PlayAfter. The header, though, gives no way to say "start after that device" and no way to ask for a warning near the end.

I am keeping the standard MCI_PLAY command and adding two flags of our own in the high word, at 0x00010000 and 0x00020000, clear of the open flags such as MCI_OPEN_ELEMENT. I am also adding a derived parms struct, MCI_PLAY_AFTER_PARMS, that carries wAfterDevice. I choose this over a new command message because the existing parameter checks and play path carry over. Deriving from MCI_PLAY_PARMS means callback, from and to keep their layout, so the layer can static_cast when MCI_PLAY_AFTER is set. MCI_NOTIFY_NEAREND takes 0x0010, the next free bit after FAILURE. I document that it is not a completion notice: the normal notice for the play still follows.

Edge cases go into the comments. If the followed device is not playing, the new play starts at once. A stop or close of the followed device before its play ends disarms the follower, which then gets ABORTED. A play shorter than about two seconds gets its near-end notice immediately. The layer must reject a null parms block when either new flag is set. It must also reject an unknown or self-referencing wAfterDevice. Tests should check sample-exact continuation, the ABORTED notice on early stop, and the order of NEAREND before SUCCESSFUL.